When a page's text uses glyphs beyond the first 1024 handles of a font, such as arrows, each lookup for those glyphs scans every such glyph already copied for the font. Pages heavy in high-numbered glyphs get slower with each new glyph. Lookups should stay fast however many there are.

In PageText::GlyphOf, a handle below kFirstGlyphs goes to a direct slot in FontGlyphs::first. Any other handle is searched for in FontGlyphs::rest, a vector of handle/index pairs, by a linear scan, and a miss appends a new pair. The cost per lookup therefore grows with the number of high glyphs already seen for that font realisation, which can be large for CJK or symbol-rich text. I'll change rest to a std::unordered_map keyed by HGLYPH, with a find on lookup and an emplace on insert. The header needs <unordered_map> and the comment should say "map". A sorted vector would also work, but inserts come one at a time and lookups far outnumber them, so a hash map is simpler. The direct-slot path for low handles stays as it is.

The behaviour must not change. The same index comes back for a repeated high glyph, and a new high glyph is still copied once. The test should draw a string that includes glyphs whose handles are at or above 1024, such as U+2192 and U+21D2. It should first check that the font really places them past the first thousand, and then check that the text renders as before across the regions.